The check box and option button, and the label too, each spell out every stored key by hand three times: in initProperties, readProperties and writeProperties. The defaults for a new control, the keys that are read and the keys that are written can drift apart. I want each property declared once, with its key and default. Loading, saving and initialising a new control should then all follow from that one declaration, and the stored formats should stay as they are.

Today ChoiceControl::InitCommonDefaults calls InitCaptionDefaults, then setValue(0), setAlignment(0) and setUnRefreshControl(false). Each subclass then reads "Value" and writes it as int32_t with a default of 0, and the same goes for Alignment. The option button also has to read Group before Value, because a stored Value of 1 clears its own group. So each key and its default live in several places. I'll replace InitCommonDefaults with a static ValueProperty() table in the header. It is built with PropertiesOf<ChoiceControl>::property("Value", &Value, &setValue, 0) and exposed to the pages. Subclasses join it with CaptionProperties, AlignmentProperty and DrawingFlags.

Because the defaults now come from the tables, m_value drops its in-class initialiser and becomes value-initialised. The option button keeps a separate read order that puts Group before Value. qelCheck's property bodies in its .cpp go away. Tests should pin three things for both controls: the order in which keys are written, the defaults a new control gets, and the Group/Value read order.